HexToInt is meant to parse text the same way the host's integer parser reads "$" followed by that text. Instead it has its own hexadecimal parser, so what it accepts, what it rejects and how it reports errors can differ from StrToInt. It should follow the host parser exactly.

Today HexToInt calls std::from_chars with base 16 into a uint64_t. It throws EConvertError, with a message it builds itself, when the text is empty, when parsing fails, when characters are left over, or when the value is above 0xFFFFFFFF. Otherwise it narrows the value through uint32_t to int32_t. The comment above it already says what the function should be: the host's integer parser applied to "$" + text. Keeping a second parser means keeping its edge cases in step with StrToInt by hand. I would rather call StrToInt("$" + text) and drop both the hand-written checks and the <charconv> include. That needs framework/host/SysUtils.h.

Some inputs probably behave differently afterwards, such as leading signs, whitespace, values near 32 bits and the exact error text. Those now follow whatever StrToInt does, so I need to check its "$" handling before I rely on it. Tests should pin down a few cases: ordinary values like "FF"; the full 32-bit value "FFFFFFFF", which should match StrToInt("$FFFFFFFF"); an empty string; non-hex characters; and an over-long value. The last three should raise EConvertError.